On Windows, an antivirus or the search indexer briefly holds a file that was just closed. A rename or removal of that file then fails with a sharing violation and the save is lost. These operations should wait out the brief hold instead of failing. Tests also need a way to simulate such a hold.

Today FaultFileSystem::Remove and Rename only run check() on their paths and the crash-before-rename fault, then hand off to base_. Nothing can make them fail the way Windows does when another process holds the file. That means the retrying wrapper being put around Win32FileSystem in Default() has nothing to be tested against. I am adding a fault for a held file. Remove of a held path fails. Rename fails if either the source or the target is held. Both return ErrSharingViolation through fired(), so the failure is counted like other faults and base_ is never reached.

I place the check after check() and before kCrashBeforeRename. A held target then refuses the rename before any simulated crash, just as a real rename blocked on a sharing violation would never get started. The hold lasts until Clear, which lets a test release it partway through and confirm that the retrying wrapper then succeeds. The fault table should also cover kHeld on replace failing with ErrSharingViolation.